Some rows in the window-language test data are laid out differently from what the project's formatter would produce, and other sources have the same drift. Bring them into the formatter's layout so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour stays unchanged.

In the data function for theLocaleChoosesTheWindowsLanguage, the rows "LC_ALL before all" and "another language: Russian" break their stream of QByteArray values in places the formatter would not choose. The first aligns its continuation under its first << operator. The second splits early, even though its values fit after the name. Neighbouring rows such as "C: Russian" already follow the formatter's style, so the drift is only in layout and not in content. I re-wrap both rows the way the formatter lays them out, keeping every locale value and expected string exactly as it is: "ru_RU.UTF-8", "uk_UA.UTF-8", "en_US.UTF-8" and "de_DE.UTF-8", each mapping to "Выполнить экспорт".

The same pass touches other sources. It aligns the SinkSettings comments, re-wraps the AskFile call in ChooseDatabaseClick, and splits the field lists in the record test cases one entry per line. Each of these is whitespace only. No new test is needed. The existing data rows should still pass unchanged, and a formatter check on these sources should report nothing.